Every fuzz target that reads its input from a file on disk carries its own copy of the same setup. Each one makes a private temporary folder, silences the error and debug logs, changes into that folder, writes the input bytes to a named file and removes it at exit. The copies have already drifted apart: some check whether setup worked and some ignore it. Wanted: one shared way to stage an input file, so the targets are short, behave the same, and clean up reliably.

This target, the "permanent.dat" one, does its own setup once inside a static lambda. It builds a mkdtemp folder under /tmp, points the error and debug logs at /dev/null and calls chdir into the folder. It also creates the script host and the extern-perman "cleared" variable. One atexit handler then destroys the host, removes the file and removes the folder. The `ready` result is thrown away, so a failed chdir still leads to fopen in whatever directory is current. The userconf, pack and sound targets repeat this setup almost word for word. I want a shared header under fuzz/ that owns the folder, the log redirection, the chdir and the clean-up, and exposes helpers to enter the folder and write the input file.

In this target the host setup has to stay local, because it is specific to this target. Order at exit matters. atexit handlers run in reverse order of registration, so I first call EnterInputFolder("permanent.dat"). That registers the folder's clean-up first. The host lambda runs after it, and its GxDestroyScriptHost handler registered later runs earlier at exit. The host is then destroyed before the file and folder go away. I'll note that in a comment. I also return early when entering the folder fails, which the old code never did.

The pack target passes an absolute path and needs the folder name, so the header should offer InputFolder() as well. Its comment about loose files being looked up first still holds, since the folder holds only the pack. Separately, the content fuzzers each repeat an open_memstream write-back, and that can become one driver helper. For testing, each target should still build and run over its seeds. After a run the temporary folder and file should be gone, and the permanent-data check, that a failed load leaves the marker unchanged, should still hold.